Two statements in this source file break their long lines in an awkward spot and are over the line length that the rest of the code keeps to: the limit scaling in `reached` and the status-text assignment in `OverviewFieldsFor`. They should be rewrapped to match the project's formatting, with behavior unchanged.

In `reached`, the rounded limit `l` is declared with a bare break after the `=`, and the whole `std::llround(std::round(...) * std::pow(...))` expression sits on one very long line. In `OverviewFieldsFor`, `device.StatusText` is assigned the same way: the break comes after the `=`, and the full conditional choosing between `FaultStatusText` and `StatusText` follows on one long line. Both lines probably run past the column limit the project's formatter uses, which is why they stand out.

I keep the expressions themselves exactly as they are and only move the breaks. The `llround` call breaks at the multiplication, with the second operand lined up under the argument. The ternary breaks before the `:`, with that branch lined up under the `?`. This is the layout a formatter would probably produce, so a later formatting run will leave it alone. Because nothing about how the code runs changes, no new test is needed. The existing tests covering `reached` and the overview status text should still pass unchanged.